Today the run check only measures how far a finished outline leaves the finish line and never fails on it. The sweep instead tolerates up to a fixed number of such results as a "known fault", which hides the cause. A finished outline that leaves the finish line by more than half a point should count as a problem, unless a command is built across the piece. The check should say so in that case, so the sweep lists those runs rather than counting them against a ceiling.

At the moment RunOutcome records outsideBy, which is 0 when the finish line lies inside or on the result. The header comment says it is deliberately kept out of problem. The sweep compares it against a half-point threshold and a ceiling of known failures. Looking at the failing cases, the commands build on lines through their points: the edges carried on past them, or the outward normal. Those lines are cast some hundreds of points. On a concave corner, a dart or an S-curve, such a line can cross the finish line again, and the command then joins the margin on the far side of the piece. That happens because the commands do not test which way a corner turns. So the ceiling mixes a predictable geometric case with real faults.

Rather than keep a ceiling, I'd have the run check detect the construction crossing itself. It would cast the construction lines of each command point against the flattened finish line. The outcome would report this as a new flag, acrossThePiece. Beyond half a point, the check would make it a problem unless that flag is set. The sweep then drops its ceiling and constant, just prints the across-the-piece runs, and relies on reported == 0. The cast should start a little clear of the point, so that its own edges don't count as a crossing. The comments in both headers need rewording to match.